The cursor readout is wrong when the map is drawn in a projection (north polar, south polar or globe). Today each pixel's reading comes from the renderer's per-pixel sample lookup, which fits unprojected maps only. On a projected map, the status line should show the latitude and longitude under the cursor and the elevation of the tile sample there. Pixels off the planet should read as off the map. Points beyond the tiles' latitude coverage should still give a position, with "no elevation data".

At present ShownMap::at checks whether the row has been drawn, asks geometry_->sampleAt(x, y) for a SampleSource, and reports Place::Sample or NotDrawn. Latitude and longitude are then taken from the sample's centre. That only works when the geometry maps pixels straight to grid cells. When the geometry has a projection, the pixel has to be inverted through the frame instead. So after the drawn-row check I branch on geometry_->projection(). I call frame.pointAt at the pixel centre (x + 0.5, y + 0.5). A missing point becomes OffMap. Otherwise I find the cell with indexIn against kTileGridSpec, wrap the column with wrapColumn against kGridColumns, and split the line and column into tile, line and column using kLinesPerTile and kSamplesPerLine. I don't go back through sampleAt for this, because the projected pixel lies at an arbitrary point and not on a grid-aligned cell.

Two edge cases matter. Lines outside [0, kGridLines) have no tile data. For those I return a new Place::NoSample that still carries the located point, so the readout can show a position. The Point gains located, latitude and longitude, which lets the readout show the exact point rather than the cell centre. CursorReadout then needs to handle NoSample and use those fields. Tests should pin down: an off-planet pixel gives OffMap; a pixel beyond the grid's lines gives NoSample with coordinates; a longitude past the seam wraps to the correct tile; the sample's cell contains the located point.